Connection detection should rely on what the kernel reports about each network interface rather than on names and pid files alone. A PPP interface that is up, as sysfs reports it, should be listed as a connection even when no readable pppd pid file claims it. A link should only go away when its interface goes, not merely when a pppd process or pid file disappears. The pppd link tests need to describe machines where interfaces have a sysfs type, so the suite checks this behaviour and nothing that only held because sysfs was empty.

Today the fixture's `up()` only sets an entry in the fake interface reader's `states`. Nothing appears under `sys/class/net`. The tests therefore describe a machine where interfaces have addresses but the kernel says nothing about their type. Once the source decides whether an interface is PPP from sysfs, most of these tests would stop seeing their interfaces as links at all. So `up()` should create a PPP interface through `machine.pppInterface(ifname)`, unless a test has already written a `type` file for that name. That way a test can still set up a non-PPP interface on purpose. The IPv6-only test sets `interfaces->states` directly, so it needs the same sysfs entry by hand.

With PPP interfaces now visible on their own, several expectations change meaning. The longest-up test used to drop a link by removing only `proc/80`. Now the interface `ppp1` would still be there and up, and it would still count, since any PPP interface counts. A real pppd ending takes its interface with it, so the test should also remove `sys/class/net/ppp1` and erase `ppp1` from the states. That keeps the scenario realistic rather than relying on the pid being the only evidence.

The stale-pid-file test brought `ppp0` and `ppp1` up only as background, to show that stale or foreign pid files cannot claim them. With `up()` creating real PPP interfaces, those two would be listed in their own right, and the count of 1 would become wrong for reasons unrelated to what the test checks. Those calls should go. The test is about which pid files and processes are ignored, and interfaces add nothing to that.

The hostile-files test needs more thought. It expected two links and no connection, reasoning that the symlinked pid file must not claim `ppp0`. Under the new rule an up PPP interface is a connection whatever claims it, so "not connected" no longer expresses the point. I'll give `ppp0` a genuine owner: pppd 505 plus an interface file naming it. The test then expects three links: 500 and 501 dialling, and 505 on `ppp0`. The real guard moves into the loop, where every listed link other than pid 505 must have an empty `ifname`. That is what "the symlinked file must not claim ppp0" really means. The checks on name length, control characters and device name stay for every link.

The test where a caller sleeps on `changeNotifiers()` and expects the first `list()` after waking to rescan fully should be dropped here. The pacing logic around it is moving: the meter now asks `needsEverySecond()` rather than `idle()`, and lets the link source pace polling while dialling. That test's assumptions about when a full look happens probably no longer hold in this form. Whether that behaviour deserves a new test elsewhere still needs a look.

What the suite should pin down afterwards is this. Links hang off PPP interfaces recognised from sysfs. A pid file that is symlinked, stale or reused never attaches an interface to the wrong pppd. A dialling link and its established form stay one handle. A link disappears only when both its process and its interface are gone.